When loading and describing a bundle, the host runs every step (load, describe, and describe in the filter and general contexts) even after an earlier one has failed, and only then reports the first failure. It should stop at the first failed step, and report which step failed and with what status.

In `Host::loadAndDescribe`, after `loadBundle`, the steps sit in an aggregate array whose initialiser calls `load()`, `describe()` and both `describeInContext` calls up front. The loop then only inspects the statuses. So a plug-in whose load fails still gets describe and both context describes called on it. That is wrong for the OFX call order, and it can confuse what the plug-in reports. I want each step called only after the one before it has succeeded.

I'll loop over step names instead: "load", "describe", and the two context constants. For each one I call the matching action and return at the first status that isn't `kOfxStatOK`. Context steps go straight to `describeInContext(step)`. This assumes neither context constant equals "load" or "describe", which is probably true. The error text becomes the step name plus " gave " plus `statusName`, so context failures now name the context string. A test should make load fail, check that describe is never reached, and check that the error names the failing step.